Shrinking a picture by a whole factor into a grey copy is slower than it should be, especially for 32-bit colour images, and it sits on a hot path. Each output pixel is the mean of a k by k block, and the current per-pixel loop does not make good use of the CPU. I want this step noticeably faster while every output pixel stays bit-for-bit identical to what it is today, for every factor, for grey and colour sources, and for odd widths. That includes the case where the copy is a single pixel wide.

Today `shrunk` walks each output row and, for every source line in the block, loops over the output columns. For each column it runs an inner loop of `kw` steps that calls the `brightness` callback at `x * k + dx` and accumulates into `sums`. That inner loop is only 2 or 3 iterations for the usual factors, and it contains the callback. The compiler probably cannot widen any of it. The colour callback also reads each pixel through `std::memcpy`, which may make the pattern harder for it to recognise, though I am inferring that.

My plan is to split the work into two passes per source line. The first pass computes the brightness of every pixel the blocks use into a flat int buffer in one plain loop over indices. A loop like that is the kind the compiler vectorises well. The second pass adds each block of `kw` buffered values into `sums`. To make that pass cheap, I specialise it on a compile-time width of 2 or 3 through a small template, with a runtime-width fallback. A fixed short inner loop gets unrolled and widened, while a runtime loop of length 2 or 3 does not. I considered only hoisting the callback, but the block loop would stay scalar. Writing separate hand-unrolled copies for 2 and 3 would duplicate logic that the template already covers. For the colour lambda, I read the 32-bit pixel by indexing a `quint32` view of the line. This matches how QImage stores 32-bit pixels, and the indexing is simpler for the compiler to see through than the copy.

The edge case is the index change. The old code indexed the source at `x * k + dx`. The buffer is indexed at `x * kw + dx` and holds only the first `w * kw` pixels. These agree only when `kw == k` or when `w` is 1. I believe `kw` drops below `k` only where the copy is one pixel wide, and I need to confirm that against how `w` and `kw` are computed above. The grey path for k equal to 2 still goes to `halved`, so it is not affected. The extra buffer is allocated once per call, next to `sums`.

A test should compare `shrunk` against a straightforward reference average for factors 2, 3 and a larger one, with both grey and RGB sources. It should cover widths that are not multiples of k, and a source narrow enough that the copy is one pixel wide with a partial block. It should check every output pixel for exact equality.